The call monitor keeps its own private set of numbers for a call's state (incoming, missed, outgoing), separate from the call states the calling list already uses. The two sets describe the same thing, so they can drift apart, and code that passes a monitor call's "calltype" to anything expecting a calling-list state has to trust that the numbers happen to match. There should be one definition of a call's state, used by the monitor, its notifications and the calling list alike. Ringing, dialling, missed-call detection, notification titles and script events must behave as before.

Today the monitor header defines a `MonitorCallType` namespace with three `int` constants: `Incoming` is 1, `Missed` is 2 and `Outgoing` is 3. `MonitorCall::calltype` defaults to `Incoming`. The stream listener sets it in `handleRing`, `handleCall` and `addNewCall`. `handleDisconnect` turns an incoming call that never reached CONNECT into `Missed` and uses `Outgoing` to choose between the outgoing and incoming end events for scripts. `showCallForLine` always shows outgoing calls unless they were started externally while "monitorOpenExternCalls" is off, and the call notifier reads `calltype` to pick the "callabsentia" and "callnotavailable" titles and the name of a finished call.

The problem is duplication. The calling list already has its own call-state values, so the monitor's namespace is a second source for the same concept. Anything that takes a `MonitorCall` and treats `calltype` as a calling-list state, for example when a finished call feeds the list or a script reads it, only works while both sets stay numerically aligned. Nothing enforces that, so a renumbering on either side would break it silently.

I want the monitor to use the calling list's states directly. The header will include `CallinglistTypes.h` and drop `MonitorCallType`. Every use becomes `CallStateIncoming`, `CallStateMissed` or `CallStateOutgoing`. Another option would be to keep the namespace and alias its members to the calling-list values. That still leaves two names for one thing and invites new code to use the old spelling. I could also change `calltype` to a strongly typed enum, but I keep it an `int`. The field maps to the "calltype" key and `showCallForLine` takes an `int callType`, so widening the change there is not needed for this goal. I will note in the field comment that it holds a CallState.

The main edge case is the numbers. If the calling-list constants are not 1, 2 and 3, then anything that stored or compared the old raw values would now see different ones. That could include serialized monitor records, script arguments, or UI code that compares against literals. I need to check `CallinglistTypes.h` and search for bare integers compared with `calltype`. The missed-call conversion in `handleDisconnect` must keep its exact condition: the call is incoming and its last command was not CONNECT. The script-event choice must still treat every non-outgoing state, missed included, as an incoming end. Including the calling-list header in the monitor header must not create an include cycle, and that also needs a look.

Beyond the stream listener, the call notifier's `contentForCall` switches to the new names. I will search the project for any remaining `MonitorCallType` references, such as UI models, tests or script glue, since removing the namespace makes them fail to compile. That failure is useful, because it flags every place that needs to move.

Tests should pin down behaviour, not names. A RING followed by DISCONNECT without CONNECT yields `CallStateMissed` and the "callabsentia" sticky notification. A RING, CONNECT, DISCONNECT sequence stays incoming with "callfinished". A CALL produces `CallStateOutgoing`, is shown regardless of line preferences unless it was started externally with external calls disabled, and fires `OutgoingEndEvent` on disconnect. A fresh `MonitorCall` defaults to `CallStateIncoming`. If any test asserts raw integers for `calltype`, it should assert against the shared constants instead.